The launcher tests only publish clients made of a few large files, so nothing checks that a package with thousands of small files installs correctly. Nothing checks either that each stored object is fetched exactly once, or that a later start downloads nothing. The test publisher needs a way to produce such a source, deterministic per package name, so that test can be written.

Today the test publisher has writeClientSource, which builds a generation-1 or generation-2 client with a fake library, data files and settings. Nothing produces a tree of many small files. I want a helper that reuses writeClientSource for the base and then adds fileCount files under content/, spread across nested area and zone folders by index modulo 5 and 7. The index is zero-padded in the file name. Sizes come from a pseudoRandom stream seeded from qHash(name), two bytes per file, giving 1024 plus up to 15 KiB. Each file's bytes use a seed offset by its index, so the output is the same for the same name. Every 500th file (index % 500 == 499) keeps the previous buffer, so a few objects back two files and the test exercises deduplication. writeFile throws std::runtime_error; I catch it, set m_errorText and return an empty string, matching how callers check errorText.

The header needs the declaration. The test side probably needs a full-tree comparison and a per-object request count. The test should check that every object is requested exactly once on first install, that a second start requests none, and that the installed tree matches the source byte for byte.